When a DVD-Video title is rebuilt, the output file is still named with ".rebuilt.EVO". That is the HD DVD extension, so players and tools that expect DVD-Video content look for a ".VOB" file and don't pick it up. A DVD-Video title should come out as ".rebuilt.VOB". HD DVD sources should still produce ".rebuilt.EVO".

Today the output name is assembled in two places. plannedOutputs returns prefix + ".rebuilt.EVO" whenever rebuild is set, and the Rebuild job builds its target the same way from outputPrefix(ctx). Neither looks at what kind of source the job has. I want a single helper, rebuiltName(ctx), that both places call, so the name the UI plans and the file actually written cannot drift apart. The helper decides the extension with discSource(ctx.job.source) from dvd_disc.h: ".rebuilt.VOB" for a DVD-Video disc title and ".rebuilt.EVO" otherwise. I still need to check which source forms discSource accepts, such as a disc folder, a VIDEO_TS folder or an IFO file, and what it returns for a single dropped VOB file.

In the Rebuild job, finishLog should also get ctx.CreatedFiles, probably so the log reports the file that was created. Tests should cover both cases. A DVD-Video disc source should plan and write a ".rebuilt.VOB" file, and an HD DVD or plain EVO source should still plan and write ".rebuilt.EVO", with the planned name matching the written one in both.